Turning dark or flat correction on while light frames are being taken does not load the master. Later frames are then corrected with whatever happens to be loaded, or not at all, yet they are still labelled as corrected. The switch should serve the next frame, or stay off if its master can't be loaded, and frame info should report only the correction that was actually applied.

Today the capture loop loads the master dark and flat only in startCapture, for switches that are already on. The dark and flat buttons just set state.darkOn or state.flatOn. fillShownData builds correctionFlags from those switches and ignores whether correctFrame succeeded. So switching on mid-series leaves masterDark or masterFlat empty or stale, and the frame info still claims the correction was done.

I'll move the load into a loadMaster helper that startCapture also uses. I'll add switchCorrection, which the main window calls when a capture loop exists. It loads the master at the moment of switching, but only for a light series: captureState is 2 or 4, it is not a master series, there is no DSLR path, and a camera is present. If the load fails, the switch stays off. This way the refusal shows at the button, not as a silent failure on each frame. Turning a switch off never fails.

In processFrame I'll reset appliedCorrection to 0 for every frame. I'll set it from the switches only when correctFrame returns true, and log the case where the master does not fit the frame. correctionFlags then comes from appliedCorrection, so master series and UVC frames report 0.

Tests should cover three cases during a series: switching on with a missing master leaves the switch off; switching on with a valid master corrects the next frame and flags it; a master of the wrong size leaves the flags at 0.